Building a PCM audio format by hand (tag, channels, rate, bits, block align, bytes per second) is repeated in the delivered-format code, a test fake and a benchmark. The derived fields can drift apart. All of them should derive these fields one way.

Today `DeliveredFormat` fills a `PcmFormat` field by field. It sets tag 1 and 16 bits. It uses one channel when `channels == 1` and two otherwise. It keeps the rate if it is in `kPlainRates`, otherwise it uses `kFallbackRate`. Then it computes `block_align` as channels times 2 and the byte rate as rate times block align. The fake sound and the synthetic benchmark source repeat the same steps with `channels * bits / 8`. I want one constructor on `PcmFormat` itself, taking rate, channels and bits. Putting it on the struct, and not in a helper local to this file, lets the tests and benchmarks share it.

The policy stays here: the mono/stereo clamp and the fallback rate are decisions about delivery, not about the format, so the new constructor does not clamp. With 16 bits, `channels * bits / 8` equals the old `channels * 2`, so the result should not change. That formula only holds for whole-byte sample sizes, which is probably all that is used. A test should pin down the fields for a plain rate and a fallback rate, in mono and stereo, and check that `Usable()` still holds.